When an archive exists but its central directory marks an entry's size as kept in an extra field (0xFFFFFFFF) and that field is absent, opening it fails. The user is then told the file does not exist. The archive should be reported as damaged instead, because the file really is there.

When opening fails, the Archive constructor leaves handle_ null. It then turns the zip_error_t into text with zipErrorText and throws ExtractError with that text. In this case libzip reports ZIP_ER_NOENT, because the size in the directory is 0xFFFFFFFF and no extra field is there to hold the real size. That code reads as "no existe" in Spanish, which misleads the user. I would rather not patch zipErrorText to map NOENT to damage everywhere, because a path that truly is missing must still be told as missing. So I narrow it: only when handle_ is null and QFileInfo::exists(path) holds do I rewrite a NOENT code to ZIP_ER_INCONS with a system error of 0. Any other error code is left as it is.

The test should write an archive with writeArchive. It then sets the four bytes at offset 24 of the first "PK\x01\x02" record, which hold the uncompressed size, to 0xFF. The test checks that extractionFailure reports "el archivo comprimido está dañado" and that the text does not contain "no existe".